Batch conversion has no way to be stopped cleanly. When a user hits Ctrl-C or the process gets SIGTERM mid-file, the job keeps going or dies, and whatever AVI was written sits under its final name, so a later rerun or any downstream tool takes a half-written file for a finished one. A failed conversion can leave a file under the final name too. The batch should stop the current conversion on an interrupt, exit with the usual 128-plus-signal status, and never leave a partial file under the target name. The batch should also report more than success or failure per file.

Today ConvertRecording builds a JobFrontEnd with only a progress callback, runs the job, and collapses the result to a bool. The front end's control pointer is documented as dialog-only, and both Stopping and the cancelled check in Convert require m_frontEnd.dialog, so even if the batch passed a JobControl it would be ignored. Run also writes straight into outputPath, so a failed or killed job leaves its bytes under the final name.

I'll let the batch hand in an optional JobControl and drop the dialog condition from Stopping and the cancelled check, so cancelCurrentFile or exit set from a signal handler stops the job. Rather than adding a separate batch-only stop flag, this reuses the path the window already exercises. For the file, Run writes under UnfinishedPath(outputPath) and promotes it only when the job succeeded, or when it was cancelled and the front end asks to keep it. That is a new cancelledOutput field that defaults to KeepUnderFinalName, so the window keeps what it wrote on cancel. The batch sets LeaveUnfinished so a rerun won't mistake an interrupted file for a finished one. A stale unfinished file from a killed run is removed first. If promotion fails, the job becomes a CannotCreateTarget failure. Separately, an unreadable source currently surfaces as UnknownFormat from the probe, so I'll open it first and report CannotOpenSource.

ConvertRecording now returns a ConversionResult carrying the JobResult and the produced-picture count. It keeps an explicit bool conversion so existing truthiness checks still work. The batch runner's signature and exit codes need updating to match. Tests should pin that failures never leave the final name and that the ".part" exists exactly when a file was created. They should also cover that the file-size-limit case's partial is readable under ".part", that success over a stale part ends under the final name, that a batch interrupt leaves only the part, and that a window cancel promotes it, with indexes closed either way.